The window-drawing benchmarks measure only a static four-line message window and single frames of each screen transition. Nothing times the everyday case on the field: the message window revealing a page character by character beside a face, with colour codes and gold/party-style markup. This is the per-frame path players see most. I want a benchmark that reports how long one update-and-draw frame of that reveal takes, and how many frames ran, so regressions in the new message window show up.

The benchmark file currently covers a message-sized window with four lines drawn once, plus one frame of each transition. The message window is now a real class with paging, reveal speed, backslash codes and an optional face. Its per-frame cost is not measured anywhere. The static benchmark does not exercise Update. It also does not touch the face sheet or the code expansion in AddLine.

I'll add one benchmark that builds a FakeSceneHost on the field (scene 0) and a TGmxMessageWindow, and gives a full page of four lines. Those lines carry a colour code, a $A/$B markup pair and enough length to fill the width. Each iteration runs Update then Draw. The message window reads GameSystem for things like MessageAvoidsParty and the face. So I'll construct a local TGmxgSystem, point GameSystem at it, and restore the saved pointer afterwards so other benchmarks are unaffected. That is why the benchmark pulls in LGD_System.h. I'll give the face a name and a filled rectangle on its sheet so face drawing costs something real.

The main edge case is the reveal finishing partway through the run. After that, frames would only measure an idle, complete page. So whenever PageComplete() is true I'll begin the page again, and the timing keeps mixing opening, revealing and drawing. I'll count frames into a counter for context. DoNotOptimize on the board's bits keeps the drawing live. Correctness of the reveal belongs in the message window tests, not here.